When a table candidate's labels sit on a chart whose axes carry tick marks but no slanted strokes, the check for labels lying on a drawing misses it. Boxed-cell callers should be able to count tick marks as a sign of a chart. A grid of rules, which may be drawn in short pieces that read as ticks, must still be judged on slanted strokes only.

Today `lies_on_a_drawing` builds the area of the table items, grown by the body size, and answers true only when `slanted_strokes` in that area reach `kFewestStrokes`. A chart labelled beside short level tick marks has no aslant strokes, so its labels get taken for boxed cells of a table. I can't simply add tick marks to the test for everyone, though. A drawn grid of rules may be stroked in short segments, and those would read as ticks and wrongly reject real tables.

So I add a `ticks_too` parameter that defaults to false. Only the boxed-cell caller opts in, and the grid caller keeps its current behaviour. When the flag is set, the function also passes if `tick_marks(area, lines, kTickLength * body_size)` reaches `kFewestTicks`. I compute the area once and share it between both tests. The header comment should explain why the flag exists.

The test should draw five short horizontal ticks, 4 units long, spaced 30 apart beside the labels. It should expect true with the flag and false without it. That pins down that ticks count only when a caller asks for them.